Parse trees for large inputs hold a great many nodes, and every node carries more per-node state than it needs. Each node stores a full pointer to the include it was read from, and each node's child list also stores a pointer back to the node that holds it, even though that list is always a member of the node. I want the node, and the child list inside it, to be smaller, so big trees use less memory. Behaviour must stay the same: Include(), buffer(), child lookup, and the "same input buffer" check on final positions.

Right now TNoTerminalNode keeps a TInclude* m_include, and its embedded TNoTerminalNodes keeps an m_owner pointer that reset() sets to this. Add() reads the parser through m_owner, and FindByNoTerminalName guards against a null m_owner. SetInputInitialPos records the parser's CurrentInclude(), and SetInputFinalPos compares against it. buffer() reads InputBuffer straight from the stored pointer. Both pointers cost space in every node, and the owner pointer holds nothing that can't be worked out from the list's own address.

Every child list is the m_nodes member of a node, so I can find the owner from the list's address by subtracting offsetof(TNoTerminalNode, m_nodes). That only holds if the type stays standard layout, so I'll put a static_assert on it. The list must also never exist outside a node, so I'll delete its copy operations to stop a stray copy from pointing at garbage. With that in place Node() never returns null. FindByNoTerminalName then only needs to check the parser, and Add() takes the parser from Node(). For the include, I'll store an int index into the parser's Includes, with -1 for the main input, and put it next to the other ints. Include() becomes an out-of-line lookup that returns null for -1 or when there is no parser. I could have kept the pointer and only dropped m_owner, but the index shrinks the node further at little cost.

Outside this file, the parser needs a way to report the index of its current include. TIncludes needs an IndexOf that takes a pointer, which is a linear scan. That scan now runs on every SetInputInitialPos and SetInputFinalPos made while an include is being read. I'm assuming the include list stays short, but that still needs a look on inputs with many includes. One more point: Items() uses at(), so if Includes is cleared while old nodes still exist, Include() will throw rather than hand back a stale pointer. I should check whether anything calls Include() or buffer() after Clear().

Tests should check that a child list's Node() returns the node that holds it, both for fresh nodes and for nodes reused from the free list. They should confirm that Add() attaches children to the right parent and that FindByNoTerminalName still resolves rules. For includes, a node started inside an include must report that include and read buffer() from its InputBuffer, and a main-input node must report null and read MainInput(). Finally, finishing a node in a different buffer from the one it started in must still throw the "Invalid included input buffer" exception.